The benchmark suite can time whole-photo encoding, decoding, code construction, preview areas and bitmap writing, but it cannot time the encoder's block walk by itself: quantising, choosing each block and ranking the block colours. When that walk gets slower or faster, the change is buried inside the full encode timings and is hard to attribute. I want a benchmark over the shared photo set that times only this walk, at the second parameter set and without a rebuild. Per-photo setup and copying should stay out of the timing.

The suite already loads the shared photos through photos() and picks settings with paramsFor. Its benchmarks include codeConstruction, decodePhotos, previewArea and writeBitmap, and each reports through a skip-with-error when TQ1_TESTDATA is missing. Nothing isolates the walk, though. The codec probably already splits encoding into a preparation step and a tokenising step, prepareForEncoding and tokeniseBlocks, which are reached through codec/BlockEncoder.h. That lets me call the walk directly instead of timing a full encode and subtracting.

The walk consumes the context it is given, so each iteration needs a fresh one. Inside the timed loop I pause timing, reset each CodecContext, set outputs to ResultOnly so no extra artefacts are produced, and call prepareForEncoding with paramsFor(1). That call copies the photo and quantisation parameters in, presumably. I resume timing only for the tokeniseBlocks calls and wrap them in DoNotOptimize. I keep one context per photo, allocated once outside the loop, so their allocation is not counted. I could prepare once and copy the context each iteration, but a copy assignment might share or reuse buffers in ways I'd want to verify. Calling prepareForEncoding again is the plainer option and mirrors what the encoder does.

There are two edge cases. An empty photo set skips with the same message the other benchmarks use. A failed preparation skips with "preparing failed" and returns. Because PauseTiming/ResumeTiming carries some overhead per iteration, millisecond units are appropriate, and real time matches the neighbouring registrations. I register the benchmark beside codeConstruction. Nothing else needs changing, beyond checking that prepareForEncoding and tokeniseBlocks are exposed from that header with these signatures.